Parsing is slow on documents with a lot of inline SVG or MathML. Every foreign element, such as svg, path, g or math, gets its stack key by building a lower-cased string and looking it up in a hash map. This happens on each push and pop. End tags in foreign content also copy the token's name before the topmost-element search. HTML elements with interned tags skip all of this. Foreign elements whose lower-cased names are known tags should be just as cheap. Matching behaviour must not change, and the kept per-thread scratch storage must stay correct.

Right now `keyOf` returns the tag directly only for an HTML element with an interned tag. Everything else goes to the slow path. That path writes the namespace byte into `scratch_`, then the name, ASCII-lower-cased for foreign elements, and calls `try_emplace` into `rare().dynamicKeys`. New keys start at `tagCount`, and each one grows `topmostByKey_` by one. So every SVG or MathML push costs a string build and a hash lookup. In `processForeignContent`, the end-tag walk also copies `token.name` into a local string and passes `Tag::unknown`. That sends it down the same path again.

My plan is to give each interned tag a fixed key in each namespace: HTML first, then SVG at `tagCount` plus the tag, then MathML at `2 * tagCount` plus the tag. That makes `internedKeyCount = 3 * tagCount`, and dynamic keys start after it. `keyOf` becomes inline for the common HTML case and hands everything else to `keyOfOther`. I could map foreign names through the hash map with a smaller cache in front of it. Fixed slots are simpler, though: the per-thread scratch already keeps the interned part of `topmostByKey_` cleared between builders. It only needs to be sized to `internedKeyCount` in `prepareScratch` and the destructor. The header comment on `topmostCleared` needs the same fix.

The edge cases are about case. The key must stay the lower-cased name, because foreign end tags match that way. A foreign element's `tag` already lower-cased is safe to use directly. `foreignObject` is the one interned name with upper case, so it must not be used directly. A mixed-case foreign name with no tag may still lower-case to an interned name. So after lower-casing in `scratch_`, I look up `tagFromName` before touching the map. The end-tag path can then pass `token.name`, which is lower case already, with `tokenTag(token)`. The `topmostIndexOf` comment should say that `tag` is the interned tag of the lower-cased name.

Tests should check several things. Mixed-case SVG elements like foreignObject and clipPath must be closed by lower-case end tags. An svg `title` and a MathML `mi` must not collide with the HTML element of the same name. Unknown foreign names must still work through the map. Repeated fragment parses on one thread, including ones that leave the stack non-empty, must give the same trees.